When the parcels table is read back, each field's type is printed as a bare integer code. Whoever reads the output has to know what each code means. The listing should name each type, such as character, numeric or date, so the schema can be checked at a glance.

In read_parcels, the loop over fields prints `(int)Db_GetFieldType(table, f)` with a `%d` conversion. The field name, width and decimals are already readable, but the type is left as an opaque number. The fix is a small static helper near the other file-level tables. It switches on the DB_ type constants (DB_CHARACTER, DB_NUMERIC, DB_LOGICAL, DB_DATE, DB_FLOAT, DB_MEMO) and returns a lowercase name. Anything else falls through to "other", so an unexpected code still prints something sensible and never a null pointer. I use a switch on the named constants rather than an array indexed by the code, because the constants' numeric values may not be dense or zero-based.

The print format changes from "type %d" to a left-justified `%-9s`. Nine characters is the width of "character", the longest name, so the width and decimals columns stay aligned. Db_GetFieldType is passed straight to the helper, which takes an int32_t. I should check that this matches the return type. If a test compares this program's output, its expected text has to be updated to show the type names instead of the numbers.